The word management window becomes slow when a category holds many words. Filling the word grid one row at a time, repainting the progress bar for every word and sizing every row stalls the window. Loading, filtering and adding words should stay responsive for long lists, with rows of a standard height shown from the top.

Right now `flx1` is a QTableWidget that `frmManageWords` fills cell by cell. `showEmptyGrid` clears the contents, sets one row and writes an empty row. `save` grows the row count by one, or reuses the single blank row when there are no words yet, before it writes the new word. `loadGrid` updates `ProgressBar1` after every word. Each cell item and each bar repaint costs time, and with a long category that cost adds up. I'll keep the rows in a model of our own, a `WordGridModel` held in `m_grid`. The rows then get set in one call or appended one at a time, and `flx1` becomes a view on that model, with the clicked and activated signals carrying a QModelIndex. In `loadGrid` I'll reserve the row list and move the bar only once every hundredth of the words, and also at the last word.

I'll add `showGrid` as the one place that puts a fresh grid into the view. It clears `m_selectedRow` and the selection so no stale row stays highlighted. An empty grid now means zero rows, not a single blank row. Code that read `flx1->rowCount()`, such as `selectRow`, has to ask `m_grid` instead. The other uses of `setGridRow`, `gridRow`, sorting and `adjustRowHeights` still need a look. A test should pin down that an append lands in the last row, that an empty category leaves no selection, and that the bar still reaches its maximum.